Tests that need a printer driver folder with realistic media databases for the 2100, 2200 and 2300 models have to build each sample database themselves. They should be able to install all three plausible sample databases in one step. The sample databases should also list some media for paper sources 0 and 1 of every model.

Right now the media database fixture header offers sample_database, which returns a Database for a model and a choice of SampleTables, and sample_database_file_name, which gives names like "LXDB2100.CIP". The plotter fixture's PrinterDriverFolder::install already takes a file name and a built database and writes it into the driver directory. What's missing is a way to get the plausible sample as a built file image without each test redoing the build. So I'll declare built_sample_database(model), returning a const BuiltDatabase reference that is built once per process. Building on every call would be wasteful, since install_sample_databases will call it for three models in every test that uses it.

Because the result is cached and shared, it has to be immutable. That's why it comes back as a const reference, and install only reads it to write it out. I'll also record in the header comment that paper sources 0 and 1 of every model list some of the media. The generator probably needs to fill those in, which still needs a look. A test should check that the installed files exist under the expected names for all three models. It should also check that repeated calls return the same object.